When a TLS connection runs inside an https proxy's TLS, the reads that the inner handshake makes through the proxy's connection are counted as reads of the stream that carries HTTP. A proxy connection that ends mid-record during the inner handshake can then be reported as the HTTP stream being cut short. It also skews the count of stream reads that later checks compare against. Only reads of the HTTP-carrying stream itself should count, as Go's TLS would see it, so that a transfer's reported end is accurate.

Today this unit interposes `SSL_read` and keeps `t_reading` to tell the outermost read from one that runs inside another. Only an outermost read bumps `t_streamReads`. Only an outermost read can set `t_lastCut` when it returns 0 and `endedInsideRecord` says the connection ended inside a record. That covers data reads: libcurl's `SSL_read` on the inner connection wraps the proxy-level `SSL_read` calls. But the inner handshake is driven by `SSL_connect`, not `SSL_read`. The proxy-level `SSL_read` calls it makes are therefore outermost, so they count as stream reads and can record a cut that belongs to the handshake and not to the stream.

The cleanest fix is to interpose `SSL_connect` the same way: resolve OpenSSL's own through the existing `openssl` lookup with a new atomic, raise `t_reading` around the call, and lower it after. Anything read underneath then counts as nested. I prefer this to adding special cases in `SSL_read` or in the TLS event callback, because the nesting counter already expresses "this read serves something above it". If the real symbol is missing I return -1, like a failed handshake. A nonblocking handshake that returns early with a want-read still pairs each increment with its decrement, so the counter stays balanced across retries. The outer proxy handshake reads through `recv`, not `SSL_read`, so it is unaffected. I should check whether libcurl ever drives handshakes through `SSL_do_handshake` instead, which this would miss.

The header comments describing `streamReads` and the interposed functions need updating to name `SSL_connect`. Separately, the watcher resets `seen.closed` when a handshake starts, so an abandoned kept connection's end is forgotten. A test should run through an https proxy that cuts its TLS inside a record during the inner handshake, and assert that no in-record cut is attributed to the HTTP stream and that the handshake's reads are not counted by `streamReads`.